Two places in the big-integer code split a long limb loop across threads and then fix up the carries between blocks. One is the carried sum (`CarrySum`) and the other is `BigInt::ShortMul`. Each does this fix-up in its own way: one works on doubles with `CarryStep`, the other on 64-bit integers with `FloorDiv<kB>`. Having two copies of the same subtle logic invites drift, and a fix made in one may never reach the other. I want both paths to use one shared carry-ripple. Results must stay the same, with every limb in [0, 10^12) and the same final carry.

Today `CarrySum` runs each block from no carry and stores each block's outgoing carry as a double. It then walks the blocks in order, adding the running carry at the start of the next block through `CarryStep(pr[i] + c, c)`. It stops as soon as the carry becomes zero and then adds that block's own carry. `ShortMul` does the same thing in structure. Its per-block carries are `int64_t`, its block bounds come from a lambda `n * k / parts`, and its ripple casts each limb to `int64_t` and calls `FloorDiv<kB>`. The result is converted to double only at the end for `AppendCarryBigInt`. It is the same algorithm written twice with different arithmetic.

I plan to pull the ripple out into one helper that takes `pr`, a vector of block boundaries and a vector of block carries, and returns the carry above the last block. Doubles are the natural shared type because `CarrySum` already works in them and the limbs are doubles. For `ShortMul` this only works if its carries can be held exactly in a double. I would document that carries stay below 2^51 in magnitude. That bound is what makes the cast of `run`'s `int64_t` result to double exact, and it keeps `pr[i] + c` exact too. I prefer this to templating on the carry type. A template would keep the integer path alive, and two arithmetic styles are exactly what I want to remove.

`ShortMul` then needs a materialised `bound` vector of `parts + 1` entries in place of the lambda, a `std::vector<double>` for carries, and a double `c` passed straight to `AppendCarryBigInt`. The serial path casts `run(0, n, 0)` to double. `CarrySum` currently indexes blocks through an `at(b)` lambda. It will need to pass a `std::vector<long>` named `bound` with one more entry than `carry`, so how its bounds are built still needs a look. The helper reads `bound[b + 1]` for every block after the first, so the size relation must hold.

Edge cases are a single block, where the helper just returns `carry[0]`, and negative carries. `CarryStep` must floor rather than truncate, as `FloorDiv` did, or negative multipliers and subtractions would leave limbs outside [0, 10^12). A test should drive `ShortMul` on the parallel path, meaning at least `kParallelMinLimbs` limbs and more than one thread. It should use inputs whose limbs are all 10^12 − 1 so that a carry ripples across whole block boundaries, with both signs of multiplier. It should check the result against the serial computation, including the top carry limb.